When a PDB CRYST1 record writes its space group name without blanks, as some programs do ("P212121" in place of "P 21 21 21"), the lookup fails. It logs that the group is not found, and the structure ends up with no symmetry operators. The lookup should accept such a spelling when exactly one group in the table reads the same with its blanks left out. Names that stay ambiguous without blanks, names that differ only in letter case, and empty or all-blank names should still find nothing. Exact names must keep resolving as they do now.

Right now get_space_group loads the table, does a lower_bound over the groups sorted by name, and returns the group only when the name matches exactly. Anything else goes to error_log_printf at level 1 with "Space group %s is not found", and the function returns nullptr. The loader tests say so directly: the comment reads "Exact, case-sensitive names: the caller normalises", and both "P  21" and "P21" are expected to return nullptr. So a record that writes "P212121" gets no operators at all. That affects real files, because the caller does not normalise blanks away.

I keep the exact lookup first and unchanged. Only when it misses do I compare the requested name with its spaces removed against every table name with its spaces removed. I accept the result only when exactly one group matches. The fallback is a linear scan, but it runs only on a miss and the table is a few hundred entries, so a second sorted index of compact names isn't worth the upkeep. Inserting blanks back by rule, say splitting after the lattice letter and between digits, is something the code might suggest, but it can't tell "P 21 2 1" from "P 2 12 1". Comparing compact forms and refusing ties handles that honestly. A successful fallback gets a level-2 log line saying the name is read as the matched group, so the reinterpretation can be traced. A miss or an ambiguous match still logs the existing not-found message.

Edge cases: a key that is empty or all blanks has an empty compact form. I skip the scan for it, so "" and "   " stay nullptr instead of matching something odd. Case sensitivity stays, since only the space character is stripped, so "p21" does not find "P 21". Extra blanks ("P  21") collapse to the same compact form and reach "P 21". Only ' ' is removed, not tabs. That is probably enough for CRYST1 fields, but it's worth remembering.

In the loader tests I flip the expectations for "P  21" and "P21" to resolve to "P 21", add "P1" to "P 1", and keep "p21", "" and "   " at nullptr. I add a small table where "P 21 2 1" and "P 2 12 1" collide, so "P2121" and "P21 21" must return nullptr while "P43" still finds "P 4 3". That test pins down the refusal to guess.

Against the built table I count compact spellings with a std::map and check every group whose compact name is unique and differs from its real name. Each one must come back with its own name. I require more than 200 such checks so the test can't pass vacuously, and I also spot-check common compact names like "P212121", "C2221", "P43212", "I4122" and "P6522".